Full screen is announced as entered the moment it is asked for, even when the window system has not filled the screen yet, or never does, as on a desktop without full screen. Observers and window-bounds code then act on a state that is not real. "Did" should follow the actual change.

The header promises that "did exit" waits for the windowed frame to come back. That implies "will enter" and "did enter" are both heard during the call, and IsFullScreen turns true right away. It also says WindowSystemChangedFullScreen does nothing while a toggle is under way. So on a desktop that does not do full screen, observers probably hear "did enter" for a change that never happens. And if the system makes a change other than the one asked for, it is swallowed. I want both directions to behave the same way. "Did" comes once the window system has made the change, and never when it has not. IsFullScreen is true only once the screen is filled, until a change back is asked for. A toggle while a change is under way does nothing. WindowSystemChangedFullScreen then reports any change the system made, including a different one, unless it was already announced.

This header only documents the contract. The window, the bridge and the bounds code have to match it, and that work needs checking elsewhere. Tests should pin down several things. Right after the call only "will enter" is heard and IsFullScreen is false. A second toggle before events are processed is ignored. After processEvents the full sequence is heard. On a desktop without full screen the window is unchanged and nothing is heard.